When a text is converted to UTF-8, it loses the origin that the conversion built. That origin is what keeps the lines, such as stray bytes, that the UTF-8 form cannot give back. Those lines should survive, so that saving or reloading the converted text does not lose or garble them.

AsUtf8Text builds its result from ConvertedToUtf8(text). It then calls CopyTextOrigin(text, *result) so the new text keeps everything about the file, and sets encoding, converted and conversion. The copy also overwrites result->origin with the source text's origin. But ConvertedToUtf8 had already filled in an origin of its own. That origin holds what the UTF-8 bytes cannot reproduce, such as lines with stray bytes, so those lines are dropped.

I could stop CopyTextOrigin from touching the origin. But it probably has other callers that rely on it copying everything, so I'll leave it as it is. Instead I'll save result->origin before the copy and put it back afterwards. Every other field that CopyTextOrigin copies still comes from the source text. A test should convert a text that contains stray bytes and check that the converted text's origin still holds those lines, and that a later save writes them back unchanged.